Findings from the insight engine are worded once, at the moment they are raised, and only those words are kept. A stored notice therefore can never be re-rendered, for example in another language or with updated wording, because the process name and figures behind it are gone. The history codec needs to carry a finding's underlying facts as JSON beside its stored words. That is the busy process's name and CPU share, or the growing process's name, minutes and byte range. Anything malformed should be rejected rather than guessed at.

Today a Finding holds a finished title and detail, built in the engine with L and Ln. The name, the CPU percent, the minute count and the two byte sizes are flattened into those strings. The events table keeps only is_memory, title and detail. Once the wording is made, the figures are lost. The engine is moving to hold the facts and word them on demand. History then needs a text form for those facts to store alongside each event, and this codec file is where JSON shapes for history live.

I'll write the encoder with an OrderedJson object. It has a "kind" of "busy" or "growth" and a "name". Busy adds "cpu". Growth adds "minutes", "from" and "to". The decoder uses the existing string and integer helpers. Any unknown kind, missing field or wrong type returns nullopt rather than a partial struct. The byte sizes are uint64, and the integer helper probably doesn't cover that range. So I'll add a small bytes helper that insists on is_number_unsigned and reads a std::uint64_t. A negative or fractional "from" then fails cleanly instead of wrapping. For busy, isMemory stays false and only cpu is set. For growth, I'll set isMemory explicitly.

Several other places change with this. The header gets the declarations and the FindingFacts include. The fuzz target round-trips any text that decodes. The events table gains a facts column, and the schema moves to 2. Older files must migrate in place and keep their legacy rows, which have no facts. Tests should pin round-trips of both kinds, including a name with quotes and sizes above 32 bits. They should also cover rejection of a wrong kind, missing fields and a negative byte value.